The firmware update needs a Self-Program Settings step. It should show the board's current firmware version and the version the program carries, and ask for normal or reduced transfer speed. The Qt, command-line and scripted test front ends all need to answer it, so the firmware update flow can be driven and tested the same way the Load Address question already is.

The scripted test interface already answers message boxes, file names and load addresses from queues. Today there is nothing for the new Self-Program Settings question, which the base UserInterface gives a default returning std::nullopt, meaning Cancel. If I keep that default here, any test of the firmware update path can only cancel. So I add a queue of std::optional<bool> (true normal, false reduced, nullopt cancel) filled by AnswerSelfProgram. I also record every version pair the dialog was shown, so tests can check what the board reported against what the program carries.

When the queue is empty I raise ADD_FAILURE and return nullopt, the same way AskLoadAddress handles an unexpected call. That way a surprise dialog fails the test loudly instead of quietly cancelling. scriptUsedUp has to count this queue too, so unused answers are caught. Tests should cover all three answers and check the recorded versions.